The sound output holds only two one-period buffers. On a loaded machine a short scheduler stall is enough to drain the device, and the alarm then stutters or drops out. The engine also never learns that the device has failed. When the output is unplugged or its audio server restarts, queueing a buffer fails without any notice, and the sound stays dead until the program restarts. The output should ride out stalls, detect a lost device and recover on its own, and an alarm must keep sounding through all of this.

Today the device interface hard-codes two buffers. `open` takes `uint8_t* buffers[2]`, and `write` returns void with the comment "behind the other one". The waveOut implementation keeps `WAVEHDR headers[2]`, and the test device flips `next_ ^= 1`. The waveOut `write` passes the result to `report`, which only prints the failure text to the debugger, so a failed `waveOutWrite` never reaches the engine. Two periods leave no slack, and a device that quietly stops finishing buffers looks the same as one that is merely slow.

I want a single buffer count, `DEVICE_BUFFERS` = 4, which gives 125 ms at 48 kHz. Latency does not matter for an alarm. `open` should take `uint8_t* const*` so that any array of that length fits, and the engine keeps `deviceBuffers[DEVICE_BUFFERS]`. `write` should return bool so the output thread can treat a refused buffer as a lost device. Some losses never produce an error, because the device simply stops signalling. For those, each device should declare a `stallMs`, the longest it may go without finishing a buffer. WaveOut uses 1000 ms, eight times the four periods. The test device uses 0, because it plays only on demand and must never be declared lost just because a test is idle. I prefer a field on the device over a timeout chosen by the engine, since only the device knows how it behaves. `report` also needs to return success so that `write` can pass the result along.

Several other pieces must follow. The waveOut loops and headers, the test device's buffer arrays and its advance to `(k + 1) % DEVICE_BUFFERS`, and the engine state must track the open format, the next buffer, the last completion time and a retry time. Tests should cover a gone device: writes fail, reopens fail until it returns, the engine keeps mixing silently meanwhile, and it reopens later, which an `opens()` count can confirm. They should also check that playback cycles through all four buffers in order.